The calendar page object keeps state from the last screen paint: cell records, title and header rectangles, the zoom, and a re-entrancy flag. Clicks, focus rectangles and even printing read that state. Printing also goes through its own separate printer instead of the drawing code the screen uses. So a print depends on the screen having been painted first, and the two paths can drift apart. The page should draw the same way on every device and remember nothing about any drawing. The widget showing it should keep what it last drew and answer clicks from that.

Today `CalendarPage` has two drawing paths. `Draw(QPainter&, RenderTarget)` builds a `PageRenderer` and returns a `PageDrawing`. `Paint` wraps that draw, stores the result in `m_screen` and `m_screenZoom`, and guards against re-entry with `m_painting`. `PrintPage` builds a separate `PagePrinter` and passes it the screen's reference note size divided by the screen zoom. Everything about cells is answered from `m_screen`: `CellRecordOf`, `CellAt`, `DayOfCell`, `CellOfDay`, `TitleRect`, `HeaderRect`, `ReferenceNoteSize` and `DecideClick`. The page also raises `ClickedInCellEvent` through `ClickCell` and its previous/next variants.

The root problem is that a model object carries view state. Printing silently reads the screen's last paint. `ClearCellNotes` has to reset `m_screen`. The re-entrancy flag exists only because a picture's event loop can trigger a paint in the middle of a paint, which is a widget concern. There is also a smaller oddity: `DrawNoteOnScreen` is const, yet it reconfigures the shared `m_noteRenderer` (background, mode, zoom, page size) on every call. Any two drawings therefore share mutable renderer settings.

I want one entry point, `Draw` on an abstract canvas, backed by a single `PageRenderer` path. The painter overload becomes a thin wrapper that builds a screen canvas from the painter, the zoom, the font resolution and the note drawer. Printing then becomes another canvas rather than a second renderer. The page keeps the note renderer but only exposes it read-only, and each drawing passes its own view (whole-percent zoom and page size). The renderer no longer holds per-call settings.

I could keep `PagePrinter` and simply pass the reference size in. I could also make `m_screen` mutable so `Paint` can stay const. Both would leave the page knowing about the screen and would keep two renderers that must agree. Moving the record into the panel is cleaner. The panel stores `m_drawn`, `m_drawnZoom` and its own `m_painting` guard. It provides the print reference note size by scaling its drawing back to zoom 1, and it clears `m_drawn` on `geometryChanged` so stale cells of an old layout cannot be clicked. `DecideClick` then takes the drawing explicitly, and the cell signal and `ClickCell` helpers leave the page. The panel presumably raises cell events itself, which still needs checking, along with accessibility code and anything else that called `CellRecordOf`, `CellOfDay` or `ClickedInCellEvent` on the page.

Some callers need a day/cell mapping without a paint. For them the page answers from its settings alone. `MonthDayOfCell` uses the calendar date helpers and returns 0 outside 1–42 or for an empty cell. `MonthCellOfDay` returns -1 when no cell shows the day. These must agree with what drawing places. A month starting in the last column is the case to watch: cells 1–6 and 38–42 are empty there, but they keep their records and note areas.

For the tests, the helper should render through `Draw` into a kept `PageDrawing`. Title, header and day assertions then read that drawing instead of the page. The tests for re-entrant paint, other targets leaving screen records, and next/previous clicks no longer describe page behaviour, so they go. I'd add a data-driven test across every layout that checks the returned geometry against computed metrics. That pins down the single drawing path before printing relies on it.